With a map of tens of thousands of rooms, the studio bogs down in two places. When asked for the picture, it builds the whole graph first and only afterwards finds out that it is too large to show. When asked for a coverage check, it writes out every note, which can be hundreds of thousands of them, along with every unshown room and untaken exit. What I want is for the host to be told that the graph is too large without the studio drawing it. The host should also be able to cap how many notes come back, learn how many were left out, and get no marks lists that are too long to draw anyway.

Right now `studio_dot` calls `drawMapPicture` no matter what, which produces the whole Graphviz text, the edge lines and the node list. Only after that does it compare `picture.nodes.size() + picture.edgeLines.size()` against `maxItems` and, when the sum is bigger, return `{"tooLarge":true,...}`. So the refusal costs as much as the drawing it exists to avoid. The room and edge counts can be had more cheaply. The nodes come from `roomsDrawn`, and the edges are each drawn room's taken exits plus the arrow into the start room. I'll add a measuring function next to `drawMap`, called `measureMapPicture`, and call it through a thin `mapPictureSize` on the analysis. `studio_dot` then checks the size first and calls `drawMapPicture` only when the graph fits. The counts it reports have to match what the old code reported. So the measure must count exactly what drawMap emits, start arrow included. That deserves a test comparing the measure with a real drawing on a few maps, one of them without a start room.

One alternative is to give `drawMap` a limit so it stops part way through. That would tangle the drawing code, and a drawing that stopped early could not report the full counts. A separate counting pass over `roomsDrawn` is simpler, and it never builds strings.

`studio_cover` has the same kind of problem. It puts every idle script line and every map note into the JSON. I'll give it a `maxNotes` parameter, where 0 means all. The report lists idle lines first and then notes, so I'll trim from the end. The idle lines are kept up to the cap, notes fill whatever room is left, and the number dropped goes out as `omittedNotes`. There is an edge case: if the cap is smaller than the number of idle lines, every note goes and the idle lines are cut as well. That is what `min(idleLines.size(), maxNotes)` handles. The trimming has to happen after `unshownRooms` and `untakenExits` are collected from the full report, and after `coverageErrors`, so those still see everything. `leavesAnythingUncovered` runs on the trimmed report, though. I still need to check whether it depends on the notes or only on the summary. Since notes are cut before the summary, I expect it holds.

I'll add `maxMarks` too. When either marks list is longer than it, that list is emptied, because the host will not draw a picture that large anyway. Both new parameters change the exported signature, so the JavaScript caller has to pass two arguments from now on. That caller needs an update, and so does the doc comment describing the answer.

Tests should check several things. With `maxNotes` of 0, nothing is left out and `omittedNotes` is 0. With a small cap, the count of notes and idle lines that come back equals the cap, and `omittedNotes` equals the total minus the cap. A cap below the number of idle lines should be tried as well. A marks list just over `maxMarks` should come back empty, and one exactly at the limit should come back in full. For `studio_dot`, the tooLarge counts should match the sizes of a full drawing.